Today a node's parameter block gets its GL store only on its first upload. Until then the block has no GL buffer and no label. Every upload call also has to carry the block's name along just so that first call can label the store. I want each block to have its labelled, zero-filled GL store from the moment the node's factory makes it. Uploads should then only send their byte range. This makes a block's GPU state and label predictable from creation.

Right now EndParameters calls bufCreateDeferred, which makes only the CPU copy. The first componentBlockUpload creates the store, uploads the whole copy, and labels it with the name passed in. That is why every caller threads m_record.name into the upload, and why the label test has to run after a fill. The deferral was there so modifiers could be built without a GL context, for graph loading and tests. The nodes are now made by factories where GL is available, so I can make the buffer eagerly. I'll compute the "{class}/{component}" name once, pass it to bufCreate, and reuse the same string for the ModifierInjection record.

The upload then loses its name parameter and sends only [offset, offset+size). It sends nothing for a range past the block, or for a block without a GL store. The same change applies to the particle node, to instancemodifierrandomizerfx, and to the header. The component-block test should pin down several things: the store is labelled and zero-filled right after creation, a partial upload writes only its range, an out-of-range upload writes nothing, and a full upload matches the CPU copy. The vertex-modifier test can check the label before filling.